The SigMF import tests still compare the input's data type against the application's own orvenda::input constants. The input state should now hold the processing engine's type codes, so the tests should check that a converted recording reads as float pairs and an in-place one as 16-bit pairs.

Two cases pin the resulting data type today. A cu8 recording is converted into a temporary sample file that is not r.sigmf-data, with DataSize 1004 and TxtFs 61.44. A second recording is read in place from r.sigmf-data, with file type index 2, size 8 and the 200 fallback rate. The first compares against kBinaryFloatData and the second against kBinaryShortData. The state probably carries the engine's HALVIK_TYPE_* codes now, so the old constants either no longer exist or no longer describe what InputDataType holds.

I could keep aliases in orvenda::input so the test compiles unchanged. But that would hide which set of values the state really uses, and it would let the two sets drift apart. Comparing directly against HALVIK_TYPE_FLOAT_PAIRS and HALVIK_TYPE_INT16_PAIRS states the contract plainly. The path, size, rate and byte-content checks stay as they are. Other places that still refer to kBinary* constants need a look, since mixing the two sets would break silently.